The ASS and SSA converters each keep their own copy of the "[Script Info]" line and the Tavendrel script-info header (title, original script/editing/timing/checking, synch point, collisions, timer). The copies match but are maintained separately, so one edit can drift from the other. The two formats should draw on one shared source for this header, and their output should stay exactly as it is now.

Right now the ASS converter writes kScriptInfo, then the title line, then its own kHeader array. That array ends with "ScriptType: v4.00+" and is followed by PlayResX and PlayResY. The SSA writer has a kHeader that repeats the first eight entries without a ScriptType line, and it writes its own kScriptType ("ScriptType: v4.00") separately. The shared part is exactly those eight lines plus "[Script Info]". So I'll move those into one common place as kScriptHeader and kScriptInfo, and drop both local definitions. ScriptType differs between the formats, so it can't go in the shared list. In ConvertSubRipToAss I'll write "ScriptType: v4.00+" right after kScriptHeader, which keeps its spot before PlayResX.

The shared definitions need to live in a header that both converters already include, or will include. I still need to check which header that is and that its includes are complete. The target-file code is doing the same kind of cleanup for its "target unchanged" failures, so this fits the direction there. Tests should compare full ASS and SSA output byte for byte against the current expected text. That includes line order, the v4.00+ versus v4.00 ScriptType, and SSA output written without sections, where "[Script Info]" is left out.